The grid draws and runs its own scroll bars. It paints them inside its client area, hit-tests presses on them itself, and keeps a timer running to repeat arrow and page clicks. These bars look and act differently from the real Windows scroll bars that other controls show. They don't follow the system metrics and lack native behaviour such as the standard scroll messages. The sunken border is also drawn by hand. The grid should instead use the window's own scroll bars and the client-edge frame, so it looks and behaves like a standard Windows control. The memo needs the same treatment.

Today TCustomGrid treats its scroll bars as part of the picture. GridArea takes ClientRect, shrinks it by the border, and takes a fixed TGridScrollBar::Thickness off the right and bottom. MouseDown checks each visible bar with PartAt before it looks for a sizing line. A thumb press puts the grid into ThumbDrag and tracks FThumbGrab. An arrow or page press puts it into ScrollRepeat, steps once through ScrollBarStep and starts a timer with a first delay of 400 and a repeat of 100. MouseUp kills that timer. All of this exists only because the bars are painted widgets, and that is why they never match the native bars or respond to the standard scroll messages.

I'm moving the bars and the border into the window frame. CreateParams adds WS_EX_CLIENTEDGE when the border style is bsSingle, and SetBorderStyle updates the frame through SetWindowFrameStyles. That way the client area already excludes the border and the bars. GridArea then starts at 0,0 and sizes itself from FWidth and FHeight, less the border and less GetSystemMetrics(SM_CXVSCROLL) for each bar that shows. ShowsScrollBar keeps its two-round settling, because each bar still takes room from the other direction, but it works from the control's size and the system metric rather than ClientRect. I considered keeping TGridScrollBar and only changing how it paints, but the point is native behaviour, so the whole picking and timer path goes: ScrollBarPress, ScrollBarStep, the two extra TGridState values and the three member fields. UpdateScrollBars pushes the range, page and position through the shared WindowScrollBars helper, the same one the memo uses. ScrollRequest answers WM_VSCROLL and WM_HSCROLL by moving TopRow or LeftCol.

Some edge cases need care. UpdateScrollBars must do nothing before the handle exists, so CreateWnd calls it once the window is up. Changed calls it after ClampTopLeft so the range always matches the clamped position. A thumb-track request has to set TopRow or LeftCol straight from the tracked position. Page steps should use at least 1, as the old step code did with std::max. The header no longer needs GridsScrollBar.h. The mouse file loses its timer constants, and its header comment now describes the bars' requests instead of the bars themselves. I should also check whether any other code still uses TGridScrollBar.

A test should pin down a few things. Changing ScrollBars or the cell counts should toggle the window bars. Vertical and horizontal scroll requests (line, page, thumb) should move TopRow and LeftCol and stay within range. GridArea should shrink by the system bar width exactly when a bar shows. A press in the cells should still select, with no stray scroll state left behind.